The LAPACK dgesvd benchmark reports only its own timing next to our SVD. Nothing confirms that both routines actually produce the same singular values for the same input, so a faster figure could hide a wrong result. The benchmark should also report how closely our singular values match LAPACK's, so that the timings are known to compare equivalent work.

BM_LapackDgesvd times dgesvd on a matrix built from Columns, which is restored before each timed iteration, and keeps the singular values in S. The kernels in our SVD now have target_clones versions and a sixteen-way Dot with a fixed summation order. That makes a check of the output worthwhile beside the timings. I want it done once, after the timing loop, so it does not distort the manual iteration time. I copy Columns into Ours, size V as N×N and W as length N, and call nux::SingularValueDecomp.

I don't assume our routine returns W in sorted order. I sort it descending with std::greater<>, because LAPACK gives S in descending order, and then take the largest absolute difference element by element. This needs algorithm, cmath and functional. I report the result as the counter max_dsigma rather than asserting, since a benchmark should not fail on a tolerance. The value for Arg(100) and Arg(500) should stay near rounding level. I still need to check that W and S both hold N values for a square input.